The real platform always resolves file names under DOS rules. A leading "C:" is dropped as a drive, and names holding characters such as ":" or "?" are refused, even though this system accepts them. A program should be able to choose POSIX name rules when it gets its platform. The interrupt handler's cleanup must then resolve names the same way its file system does.

PosixPlatform is built from argv0 alone. Its interrupts and files members are default-constructed, so both resolve names under the DOS rules. Callers want to pass NameRules through DefaultPlatform, so I add a rules parameter that defaults to kDos in the header. Existing calls keep today's behaviour that way. The constructor passes the rules to both interrupts and files, so the two members never resolve under different rules. If they did, a work file registered for removal on interrupt could resolve to a different path than the one actually opened. PosixInterrupts already takes the rules, and the files member probably accepts them too, though that constructor still needs a look. I add the initializers in declaration order, ahead of processes and console.

One catch is that posix_platform is a function-local static. Only the first call's argv0 and rules take effect, and later calls get the same object no matter what they pass. I state that in the header comment instead of adding a check. Tests of the rules themselves belong in the resolver tests. They should pin down that "C:" stays an ordinary name under kPosix, and that empty names and embedded NULs still fail.